The installer's menu offers an "Imail 1.60 Import" entry, but picking it does nothing. The command is still treated as a missing step, so a sysop with an Imail setup cannot bring that configuration into the installer the way they already can for RemoteAccess 2.00, GEcho, Binkley, T-Mail and the others. Choosing Imail should prompt for its directory, defaulting to the IMAIL environment variable, and then import the Imail configuration from there.

Today StepMissing lists InstallCommand::Imail together with the FastEcho variants and returns true for all of them, so the command has no step. RunStep's switch has no Imail case either. Every other importer follows the same pattern: a virtual Import* method on TInstallApp that forwards to an importer only when Config is set, plus one case in RunStep. I'll do the same. ImportImail takes a directory, as ImportGEcho and ImportRemoteAccess200 do, rather than a file name. It constructs a TImailImporter over *Config and the directory and calls Run. The importer header has to be included. Imail also comes out of StepMissing, while the FastEcho commands stay in it. I'm keeping the method virtual and separate rather than folding it into a shared helper, because the tests override each Import* method to record calls.

In the test, TRecordingInstallApp gets an ImportImail override that records "Imail " plus the directory. I'm adding IMAIL to the variables that TearDown unsets, so it can't leak into other tests. The table-driven case sets IMAIL to "/im" with no typed input. It should see "Imail 1.60 Import" and "/im" offered as the default, and the recorded step should be "Imail /im/". That pins down that the default comes from the environment, that a trailing slash gets appended, and that the command is no longer a missing step.